When a caller converts one address after another, each conversion builds a fresh resolution state and decomposition, then moves the answer out. Nothing is kept between addresses, so every call allocates again. A caller that reuses one outcome should keep its buffers' room from one address to the next. The answer must stay the same as a fresh conversion would give, with nothing carried over from the address before.

Today resolve_address returns a Resolved, a struct holding a ResolveState built inside the call plus the ApproxRule bits. Only the decomposition belongs to the caller. So convert_with builds a new AddressOutcome every time and moves the state's strings into it. I'll have resolve_address take the caller's ResolveState as well and return just the rule bits. It calls st.reset() first. When the address as written settles, or the decomposition ends in kBuilding, neither d nor st is moved. Otherwise the fallbacks run and their best attempt is moved back into d and st. Resolved then has no use and goes away. This is better than keeping the return by value, because that would lose the room on every call.

The caller keeps its state in caches.scratch.state. It swaps the result texts into the outcome instead of moving them, so both sides keep their buffers. The decomposition has to be cleared by hand, because it only rewrites what it finds. Every slot from 1 on needs its parts, flags, lengths and texts reset, and the top-level fields too. The choice list must be reset when there is no list, or the old one lingers. The test should convert each pair of varied addresses in both modes into one kept outcome, and compare it field by field with a fresh conversion. The pairs should include a failure, a code, a level list, a 条 number and a building.